Applying a calibration to integer images (8- or 16-bit) is slow. Today each model kind can only run its full model on every pixel of a CV_64FC3 image, even though such images hold few distinct channel values. Every kind is really one tone curve shared by the three channels, followed by a fixed function of a pixel's three curved values. The model kinds should be usable in those two steps, so integer images can use the curve's results over again. The root-polynomial kind should also do its mixing step quickly.

Right now, to apply the model, a ModelKind offers only infer, which applies the whole model to each pixel of a non-empty CV_64FC3 image. For an integer image that means evaluating the tone curve again for values it has already seen. I am adding two pure virtual steps to the interface: tone_curve maps n channel values, and mix maps count curved RGB triples. Each kind must then implement both. For the log-cubic kind that is its ToneCurve built from luma_params and the domain, then the 3×3 color_matrix. For the root-polynomial kind it is TwoPowerCurve, then the six-term mix using the parameters that follow kCurveParameters.

The root-polynomial mix has to give the same results as the existing root_polynomial. So I keep its terms in the same order (r, g, b, then the roots of rg, gb, rb) and sum them in the same order. The cost is the three square roots per pixel. std::sqrt probably stays scalar because it may set errno, so I take the roots in blocks of 256 pixels. I fill an aligned buffer with the products, let an Eigen array map do sqrt over it, and then form the terms. A block that small lives on the stack, and the last block may be partial, so I use the minimum of the block size and what remains.

A test should check that tone_curve followed by mix matches infer for both kinds, including a pixel count that is not a multiple of 256. The caller that builds lookup tables for integer images still needs to be written or looked over.